The process-wide device info list is declared as std::atomic of a std::shared_ptr. Some of our standard libraries probably do not support that specialization, so the code may not build there. It needs to build everywhere, and readers must still see the list safely while it is replaced or freed.

Today DeviceInfoList is a std::atomic<std::shared_ptr<TQX_DeviceInfoList>>. It is null until the source registry creates it. Readers copy the pointer out, so storing null cannot free the list while a reader is still adding to it. The weak spot is the atomic shared_ptr specialization, which standard library support probably does not cover everywhere. I'll replace it with a small holder class that keeps a shared_ptr behind a mutable std::mutex and offers the same load() and store() names. That way callers that only use those two calls keep compiling unchanged. I still need to check every use of DeviceInfoList for other atomic operations, such as exchange or compare_exchange, or for the implicit conversion and assignment that std::atomic allows.

In store() I swap the new pointer in under the lock. The old pointer is left in the parameter, so it is released after the lock scope ends. If that was the last reference, the list and its TQX_DeviceInfo items are destroyed without the mutex held. This keeps the critical section short and avoids trouble if a destructor reaches back into the holder. A test should check that a reader's copy stays valid after store(nullptr). It should also check that load() returns null before anything is stored, and that concurrent load and store calls neither crash nor lose the list.